Forms in the Pellamo application that use skinned controls (frames, menus, panels, edits and buttons) cannot be created, because those control classes are never registered with the class registry at startup. They should be available at startup, just like the player, tree menu and plain controls already are.

RegisterPellamoClasses currently registers the player controls, the tree menu classes and the plain controls. It then registers the application's own form classes (TForm1, TForm2, TForm4, TAddressForm and TNMHTTPComponent) through a single RegisterClasses call. Nothing registers the skin control families. Any form stream or lookup that names a skinned frame, menu, panel, edit or button class probably fails to resolve it. I am adding calls to the existing per-family registration functions and including their headers from the skin directories. This follows the same pattern the file already uses for the other control groups. It is better than listing every skin class by hand in the RegisterClasses initializer.

I place these calls before the form registration, matching where the other control groups sit. That way the control classes are known before anything form-related depends on them. I still need to check that each skin registration function is idempotent and that no class name overlaps with the plain controls. A test should confirm that after RegisterPellamoClasses runs, a representative class from each skin family can be found by name and a form that uses them loads.